When an exam station loses power or drops off the network without closing its connection, the server never notices. It keeps the connection open and keeps that station's candidate held, possibly for a very long time, because nothing more arrives and the operating system's default keepalive behaviour is far too slow or switched off. The server should detect such a vanished station within a few minutes, so the candidate is released and can sign in again from another station.

The existing tests cover a station that goes silent and one that disconnects cleanly, and both cases end quickly. A station that simply stops existing is different. It sends no FIN and no more data, so from the server's side the socket looks idle rather than dead. Unless the connection itself probes the peer, the candidate stays bound to a ghost. The accepted QTcpSocket probably gets no socket options beyond the defaults, and on Linux the default keepalive, when enabled at all, waits hours before the first probe.

The fix belongs where the server accepts a connection. It needs to set SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so that idle time plus interval times probe count comes to at most 300 seconds. Keepalive only covers an idle connection. If the server has unacknowledged data in flight to the dead peer, retransmission takes over and keepalive does not fire, so TCP_USER_TIMEOUT also needs a value of at most 300000 ms. QAbstractSocket::KeepAliveOption only turns keepalive on and cannot tune the timings, so I set the options directly with setsockopt on the descriptor. An application-level heartbeat would also work, but it means a protocol change that every station would have to follow. The silent-station timeout already deals with stations that are alive but say nothing.

Driving a real power loss in a unit test is impractical, so the test reads the options back instead. It takes the single QTcpSocket child of m_server after one authenticated station connects and calls getsockopt on its descriptor. It checks that keepalive is 1, that idle, interval and probe count are positive with idle plus interval times probes at most 300, and that the user timeout is positive and at most 300000 ms. This assumes the server parents each accepted socket to itself; I still need to confirm that. The test needs TCP_USER_TIMEOUT, so it is Linux-specific.